Two things go wrong in the mixer today. When two strips use the same device, turning monitoring on for one of them stops the other from being heard. Each strip should keep its own monitoring choice. Separately, a mixer set-up saved by an older version in the per-key form is not brought over. It should be found when the mixer loads and saved again in the current format. A strip whose device no longer exists should come back unconnected, and the clearing the mixer does when it shuts down must not wipe the saved set-up. Both need tests.

I need two scene tests for these fixes. Both follow the same pattern as the existing ones like vanishedMonitoringOutput: run a scenario with runScenario, then read what the QML side sampled with sample and stripOf.

For monitoring, the cause is probably how the request is built. A strip's switch seems to send a monitoring request for its device that carries only that strip. That overwrites whatever the device was already monitoring for another strip. The fix I want is for each request to carry every strip on that device, each with its own flag, so one switch cannot turn another strip off. The same-device scenario, which I still need to write or check, should connect two strips to one device, monitor the first, and then switch the second. Checking that "[QML] Update monitoring with args" appears in the output only proves a request went out, not what was heard. So I'll read the device's "Monitor" output file through ODTestAudioDevices.

The helper monitorTail takes the last second of that file, stopping a quarter second before the end to avoid shutdown effects. It treats the data as 16-bit stereo at 44100 Hz, four bytes per frame. It returns an empty list unless at least two seconds were written. From that slice it gives the zero-crossing frequency and the peak for each channel. The test expects about 400 Hz on the left (within 10) and about 900 Hz on the right (within 15). Those tolerances allow for zero-crossing counting error. It also expects the left peak within 0.5 dB of full scale lowered by 6 dB. That pins down that the first strip is still heard, and at unity gain rather than doubled or muted.

The older set-up is the harder case. The old per-key values refer to devices by name. When the mixer loads, its own device lists are still empty, so a lookup against them matches nothing and the old set-up is dropped. The devices need to be looked up in the window object's lists instead, which are filled by then. Waiting for the mixer's lists to fill is the other option, but it would hold the whole import back on a timing signal. Once matched, the set-up has to be stored in the new format.

There is a second trap at shutdown. The first run logs "Clearing existing mixer connections...", and that clearing must not be written back over the stored set-up. Otherwise the second run would find nothing. So the test runs the legacy scenario first, checks it reaches "done" and logs the clearing, then runs the restart scenario. After the restart, strip 0 should be connected to "Quad (Channels 3 and 4)" with slider 60 and monitoring on. Strip 1, whose device is gone, should be unconnected but keep slider 70. Strip 2 should keep slider 90.

The value 70 sits inside the slider's snap band. Keeping it pins down that only dragging snaps, and loading does not. Finally, the stored string should begin with channelConfigs holding strip 0 with sliderValue 60, monitoringEnabled true, type CHANNEL, and the Quad device. I'm checking only a prefix so the test does not depend on how later fields are ordered. Both new slots go into the private slots list after vanishedMonitoringOutput.